Groups can be started only by notes. A group can't be made to sound when a controller moves into a range of values, as a piano pedal's sounds need. SFZ on_locc/on_hicc regions have nowhere to go. Groups need a way to be started by a controller, set in the group record and exposed like the other group settings.

The group field table describes KGroupRecord for the hardware or file layer. It ends after releaseDecayDbPerSecond with reserved112, the reserved tail starting at byte 112. I am carving four int32 fields out of that tail: startsByController (0 or 1), startController, startControllerLow and startControllerHigh (each 0 to 127). They sit at 112, 116, 120 and 124, and reserved128 takes what remains. The table has to list them in exactly that order with the same ranges and defaults of 0. Otherwise the record and its field description disagree. I keep the reserved field last so the record size stays fixed.

The instrument side does the real work. It starts the zones on a move into the range, not on a repeated value, respects programRange, and uses the play mode. Tests should check stack versus round robin, note-offs not stopping the voices, and inactive groups or other controllers starting nothing. The field list itself probably deserves a check that its offsets match the static_asserts.